When the logger is installed and started from anywhere other than its build folder, it does not find its dongle port finder library, so the dongle is never found and RLC_DONGLE_PORT is ignored. This happens silently. The installed program should also look in its installed library folder. When the finder cannot be loaded, the program should say why on standard error.

Today PortFinder::load takes a single folder and points m_library at the port finder library inside it. If load() fails it returns with no message. If it succeeds it resolves the entry into m_gets, and a missing entry is also ignored. An installed program keeps that library in its own library folder, not beside the executable, so it is never found there. Nothing in the output explains why no dongle or named port ever appears. I'll change load to take a list of folders, probably from a helper that gives the executable's folder and the installed library folder. It tries them in order and stops at the first library that loads. If every folder fails, it prints one qWarning that joins each errorString. If the library loads but the entry does not resolve, it warns and gives up instead of trying the next folder, because a real library that lacks "gets" is a broken install, not a wrong path.

The caller and the header comment need updating to match. An installed-tree test should start the installed binary from an unrelated working directory. The named port is opened only through the port finder, so if the simulator links, the library was loaded.